In the Options window, cancelling the file browser wipes whatever path the user had typed or picked and puts the default slist40.mdb in its place. Cancel should leave the path box exactly as it was. Also, when the chosen database cannot be reopened, the error shows a bare code and message. It should instead name the shopping-list file in native path form and give the reason.

Right now chooseFile calls the file dialog, offering kDefaultFileName, and sets the text box to chosen.value_or(kDefaultFileName). The optional only comes back empty when the user cancels, so cancel resets the box to the default name and throws away their input. The fix is to set the text only when a value came back. I don't want a fallback that restores some earlier value, because the box already holds the right text. The dialog should still offer slist40.mdb both times. The existing test currently expects the default after cancel. It needs to expect the earlier choice instead, and it should keep checking that both dialogs were offered slist40.mdb.

In applySettings, the DbError catch formats "Error %1: %2" from code() and message(). That tells the user nothing about which file failed. I'll build the message from txtFilePath_'s text, passed through QDir::toNativeSeparators so Windows users see backslashes, together with error.message(). I'm using the same wording that EditGrid's load failure is getting, so both places read alike. That means adding the QDir include. The box and caption stay Critical and "Basketeer", and the dialog still returns without closing.